When the board sleeps, is surprise-removed or otherwise changes power state, not every process that has the board open is reliably told that it must restart. Today the only signal is a single shared flag, so one client seeing it can leave others unaware. Each client should find out about every power transition it has not yet seen. When the board is stopped, its clients should also be retired so they are not left holding a board that is gone.

Right now dspmanPowerSetPower sets device->PowerChanged to 1 both when power is added (new_state below PowerState) and when it is removed (new_state above PowerState). The surprise-removal path in dspmanPnp sets it as well, next to SurpriseRemoved and Removed. A single boolean on the device can only be in one state at a time. Once one client notices it and it is acted on, a second client that also had the board open probably never sees the restart-required condition. My plan is to keep PowerChanged where it is and add a PowerGeneration counter to DSPManDevice. I increment it at each of those three places. Each client records the generation it last saw and compares, so every process learns about every transition independently. I prefer a counter over a per-client flag that the power path would have to walk and set, because that walk would have to happen inside the power IRP handling. Wraparound of the uint32_t does not matter for a plain inequality check.

In dspmanPnpStopBoard I also retire the board's clients through dspmanRetireBoardClients. I call it after confirming the board is in BoardList and before dspmanTerm and the BoardList slot are cleared, so clients are detached while the device is still registered. That function and the per-client comparison live in other files and still need a look. A test should open the board from two clients, cycle the power down and back up, and check that both report restart required. It should also check that a client which already saw one transition still notices the next one.